Several lines in the configuration reader run past the column limit the project now formats to. So do lines in the configuration tests and the configuration-file code. Running the formatter over these files produces changes, which makes a formatting check fail and adds noise to unrelated work. I want the configuration reader brought in line with the current formatting rules so that reformatting it changes nothing. Behaviour must not change at all. That includes the error messages, the order of attribute reads and the results. Only the layout may differ.

The reader validates the document in a few places. `Reader::root` checks that the root element is VuzUvazuzuvar and otherwise calls `fail` with a fixed message. `moduleParameters` and `selectedSlot` chain `byte` and `word` reads with `||` and bail out on the first failure. `run` turns an empty input into "the file is empty". Some of these statements sit on a single line that is now too wide for the formatter's column limit. The `fail` call in `root` and the `rootSeen` check in `run` do this, and the long `||` conditions in `moduleParameters` and `selectedSlot` each begin with a line that is too wide. The formatter wants to rewrap them. The likely cause is that the limit was narrowed, and the same rewrapping applies to the test files and the configuration-file code.

I want the formatter to do the rewrapping, not hand edits. Its output should be exactly what the check compares against. In `selectedSlot` it regroups the conditions differently, with Decode and Version on one line and Slot and Decode_group on the next. That is fine, because the operands and their order stay the same, and the short-circuit order matters: the first missing or bad attribute is the one reported. The `rootSeen` check moves its assignment onto its own line under the `if` without braces. The message literals stay whole, so their text is untouched. Only XML input strings are split, in test data, where adjacent literals concatenate.

No new test is needed, because nothing observable changes. The existing reader tests already pin down the behaviour. They cover the decimal ranges for Decode and Decode_group, the exact "line N, attribute X of Y" messages, and refusal of a bad file as a whole. They must pass unchanged after reformatting. Running the formatter again should then produce no further edits.